When a sync run finishes, the tracks it flagged for review vanish with it, so the user can never decide them. That happens with the bundled sample run, for example, which flags a track and then runs to its end. There is a second problem: after a decision is sent, the track still counts as waiting until the helper answers. A quick user can focus it, decide it or skip it again, and a second decision goes out. Reviews should survive the end of a run and still be decided under that run's id. Each decided track should get exactly one decision.

Today, reviews are tied to the run being live. A run that ends with syncDone is handled like a cancelled run or a crashed helper: its waiting tracks are offered no more, and the inspector has nothing to resolve. The existing deadRunOffersNoReview test pins this with a "run done" row. But a finished run is not a dead one. The helper can still take a decision for it, and the sample script shows the gap plainly: it flags track 1 and goes straight on to the end, so by the time the user looks, the review is already gone.

The other half comes from how a decision is sent. The model sends Request::reviewDecision and then leaves the track as it was, waiting for the helper's events to move it on. The current test even states that reviewCount stays at 1 after a decision. During that gap the track is still in the queue. It can be focused, stepped to or opened, and decideFocusedReview, submitReview or skipTrack will each send another decision for it.

I want the track itself to record that its decision has gone out, as a state the sync model can report through trackState(id).isDecisionSent(). A track in that state drops out of reviewCount and the queue. It stops being a candidate for focus, stepReview or openReview, and canSkip is false for it. A side set of sent ids kept in AppModel would also work. I prefer the state on the track because the helper's next NeedsReview for the same track naturally resets it. That way "asked again" means "decidable again" without any extra bookkeeping, and the track still does not come back before the helper acts.

For ending runs, cancellation and a helper crash should still clear the reviews. syncDone should keep them, with the run id still available, so the decision carries "run-1". What should clear them after a finished run is the next start: once the sync is marked preparing, the old run's reviews go away and the inspector closes. I'll change the test row to "new start" accordingly. In that row, the review should still resolve after syncDone and be gone after markPreparing.

There are edge cases to handle in the model. Deciding the focused track has to move focus to the next track that is still waiting, skipping decided ones. When none remains, focus becomes nullopt and the inspector closes. A later decideFocusedReview must then return false. focusReview on a decided id must leave resolvedFocusedReview null. submitReview and skipTrack on decided ids must send nothing. The decision itself must go out once, asynchronously, because the tests wait for the sends to arrive.

The tests should pin down several things. The sample run, played through MockHelperClient to SyncPhase::done with a summary, must still have exactly track 1 in the queue. It must open in the inspector and be skippable. Its candidate decision must go out with run-1, after which the inspector closes, the count is 0 and the track can't be skipped. A three-track run with two tracks awaiting review, decided faster than the helper answers, must produce exactly two sends in order, with every path for bringing a decided track back refused. A fresh NeedsReview for pl#0 must make it decidable again and lead to a third send. The existing decision test now checks isDecisionSent and a count of 0 rather than 1.